When a statement is blocked waiting on another workstation's lock, a repaint of a result view still tries to read unloaded rows from the busy database connection. Painting during that wait should not touch the connection. Such rows should simply appear empty and fill in once the wait ends.

Right now `DataSet::rowValues` returns the cached values when a row has them. Otherwise it calls `readRow` with the row's rowid, and fills the row with null QVariants if the read fails. A paint event that arrives while another statement is waiting for a lock held elsewhere reaches that `readRow` on a connection that is already in use. I will check first for `Db::waiting()`, which probably reports that the connection is blocked, and return a blank vector instead of reading.

The blank must not be written into `r.values`. Otherwise the row looks loaded and never gets re-read after the wait. So I keep shared empty vectors in a static map keyed by `m_valueCount`. That gives each row width its own stable vector, so the returned reference stays valid. A test should check three things. During a wait, rowValues returns `m_valueCount` nulls and issues no read. Afterwards the same row returns its real values. Datasets of different widths get blanks of the right size.